Every wizard page carries its own copy of the same plumbing: building the shared frame, setting up Next/Back/Home image buttons with their tooltips, handling Close, Help and Minimize, and the careful Next logic that tears down the previous following page, creates the new one, and swaps visibility. The copies are starting to drift. On the first page, keep exactly the same behaviour but stop re-implementing this. Each page should contain only what is specific to it, and the wizard behaviour should stay consistent across pages.

Today the first page derives straight from ui::Dialog. It owns a PageFrame m_frame and a ui::ImageButton m_btnNext, and OnInitDialog calls m_frame.SetUp and then PageFrame::SetUpButton with IDB_NEXT/IDB_NEXT_HOT and the "Click next button to continue the application" tooltip. Its command table routes IDC_BTN_NEXT, IDCANCEL, IDC_BTN_CORNER_CLOSE, IDC_BTN_HELP and IDC_BTN_MINIMIZE to local handlers. The Close, Help and Minimize handlers only forward to m_frame or to PageFrame::OnMinimize. OnNext records the file-selection state. Then, inside a try, it disables this window while an existing m_pRecModeDlg is moved out and destroyed, because a later page may be waiting on a worker that is finishing. After that it creates a fresh CQuendaRecModeDlg, returns early if Create fails, and finally shows the new page and hides itself. The recovery-mode page and the preview page repeat the same pattern with their own buttons.

The root problem is duplication. The Next/teardown sequence is subtle: the re-entry guard, the ordering, the rule that a failed creation leaves the wizard where it is. It should live in one place. I am moving all of the pages onto a common WizardPage base. That base owns the frame, sets up the standard buttons through SetUpNext, SetUpBack, SetUpHome and SetUpStop, and dispatches the shared commands. Each page keeps a virtual OnNext for its own state writes, and Next ends with ReplaceNext(m_pRecModeDlg). A ReleaseNextPages override lets the base, and the destructor, drop the following page without knowing its concrete type.

I could have kept PageFrame as a helper and factored out only the Next body as a free function. But the command routing and button members would still be copied into every page. The base-class route removes them entirely. The first page passes {nullptr, nullptr} for the base's third argument. The preview page passes its wait text there, so this is probably the text shown while a page is busy, and the first page has none. I still need to check what those two slots mean inside WizardPage.

The edge cases I must keep are these:
- The window stays disabled while an old following page is destroyed, so a second Next cannot land mid-teardown.
- Exceptions during creation are swallowed and leave the current page visible.
- A Create failure does not install a half-made page.
- The new page is shown before this one is hidden.

ReplaceNext has to do all of this exactly as the removed block did. The destructor must still release the later page before DestroyWindow, since later pages are owned windows of this one, so it calls ReleaseNext(m_pRecModeDlg) first.

Command dispatch is the other thing to get right. The page's table now lists only the radio buttons and Browse. I need to confirm that WizardPage merges its own rows for Next, Cancel, corner close, Help and Minimize with the derived table, and that it calls the virtual OnNext. The header drops the PageFrame, ImageButton and Dialog includes in favour of WizardPage.h. The recovery-mode page and the preview page change the same way, and the preview page also routes its worker wait through the base.

A test should check several behaviours:
- Clicking Next twice in a row leaves exactly one recovery-mode page, and the first page is hidden.
- A forced Create failure leaves the first page visible with no following page.
- Close, the corner close, Help and Minimize still behave as before from the first page.
- Destroying the first page while later pages exist tears them down first without a crash.
- The Next button still shows its hot image and tooltip.